The tester pages mix their on-screen controls with the state of a recording run: running flag, serial port, database connection and start time all live in the page widget. The source folders are also muddled, with serial and USB code split across "platform" and "connection" next to plain widgets. The tests follow from this and read the window's and page's private members directly. I want acquisition code, reusable widgets, run state and the application windows in clearly separate places, with tests that use a real interface, while the USB-removal and re-insertion behaviour stays exactly as it is.

Right now a TesterPage owns everything: the start button, the chart, the LEDs, and the run itself through m_running, m_serialPort, m_connection and m_timeStart. MainWindow exposes its tab bar, page stack and actions only as m_ members. The USB tests use all of these directly, for example first->m_serialPort->isOpen() and window->m_tabBar->setCurrentIndex. So those members are either public or the tests are friends of the classes; I'll check which. Either way, the tests are tied to private field names, and no rename can happen without touching every test.

The layout adds to this. SerialPort and LedNumber both sit in platform, UsbMonitor sits in connection, and TesterPage sits in tester. The port and the USB monitor belong together as acquisition code. LedNumber, BandChart, StatusLight, HtmlStatusBar and ToolPanelTab are plain widgets. TesterPage and RecordedFileView are application windows and belong beside MainWindow in app. I'll move the headers to acquisition, widgets and app, and add a session folder for the run state taken out of the page.

The run state goes into a TesterSession that each page owns and hands out through session(). isRunning(), port(), connection() and timeStart() replace the raw fields. I prefer this to simply adding getters on TesterPage for m_running and m_serialPort. Getters would tidy the tests, but the page would still be both widget and recorder. The removal handling these tests cover is about the run, not the widgets: stopping a run on a hidden page, closing the port, and reopening it when COM5 comes back. That logic is easier to reason about in one non-widget object. Widgets the tests really need to press or read get plain accessors: startButton(), chart() and sidePanel() on the page, and tabBar(), pageStack(), newAction(), newTesterAction(), unhidePanelAction() and statusBar() on the window. led(), serialNumberEdit(), kLamps and usbMonitor() are already usable as they are.

Some details need care. The tests hold the result of session().port() only briefly, but they check isOpen() on it before a pull, after it, and again after the adapter returns. The session must therefore keep one port object and reopen it, or port() must always return the current one. Either way the reopened port has to read the new adapter (ttyUSB1 here). The stop path still has to reset the button text to "&Start", blank the LEDs, and raise exactly one disconnect message for each page that had a run. When two pages share the port, the second one's "Unable to open COM5" error must still come from the serial component. A port that hangs up while open, with no udev event, must still go through the same removal path.

Beyond this file, the other test files that include the old headers need the same moves and the same switch from m_ members to accessors. Those are the data-file, main-window and life tests. Then CMake source lists, include paths and every production include of the moved headers must follow. Any friend declarations kept only for tests can then go.

The test expectations themselves should not change. Only the access path does. These tests should keep pinning down four things. A memory stick is not treated as an adapter. Pulling the adapter stops only the runs on its port, while the visible page on ttyS4 keeps recording. Re-insertion reopens the port but leaves the run stopped for the operator. A device failure while open counts as a removal. If all of that passes unchanged after the move, the refactor has kept behaviour.